Every case in the print-command tests declares its own ScriptedDialogs object, and the main-window lifetime tests do the same. The setup is repeated in each case, and a case that forgets it has no scripted dialogs at all. Each case should instead start from clean, shared scripted dialogs, with no queued answers, recorded messages or message hook left over from the case before it.

Today every slot in TestPrintCommand, such as copiesAndSomethingToPrint, the row and column validation case, sheetsOver22InchesAndTheLayoutCheck and typedAddressPrintsWhereTheLayoutSays, builds a fresh ScriptedDialogs ui on the stack and passes it to c.run(ui). That gives isolation, but it also repeats the same boilerplate in every case. I want one ScriptedDialogs member on the test object, described as holding the messages of the case at hand. Qt Test calls init() before each slot, so init() is where the member gets reset. Because the member now outlives a single case, any answers or messages that one case queues would leak into the next. So init() has to call ui.clear() and also set ui.onMessage to nullptr. A hook that a case installs would otherwise keep firing in later cases, and a stale lambda capture could even point at a dead local.

I could have put a fixture helper in each slot, but a member plus init() reset is the pattern Qt Test already suggests, and it matches how this file uses init() for LayoutData. The lifetime test class gets the same treatment. One of its cases used two ScriptedDialogs scopes to save a file before reloading it. I'm replacing that with bytes written directly, which removes the need for the inner scope. It's worth checking that clear() really drops both queued answers and recorded messages, otherwise IsOnlyMessage checks would break.